Ending the busy/wait state is spelled many different ways across the client. Some places send kEventReplySeen directly, and others go through local helpers named releaseBusyState, endBusy, release or post. I want one shared call that every site uses, so the intent is obvious and the release behaves the same everywhere.

In gameScene, onError and onNetReply each end the busy state by calling CTaskManage::sendEvent(kEventReplySeen) directly. Elsewhere the same act sits behind private helpers in anonymous namespaces. Two build a CTaskEvent by hand, and others are thin wrappers with different names. Nothing is broken, but the meaning "release busy" is scattered and easy to get wrong. A reader has to know that kEventReplySeen is what clears the busy overlay. I'm adding a single static, CTaskManage::releaseBusy, which just sends kEventReplySeen. Behaviour stays identical, and every call site switches to it.

I prefer this to keeping per-file helpers. Those helpers already drift in name and form, and duplicating them again doesn't scale. Putting the wrapper on CTaskManage also keeps the event id as an implementation detail. In this file, only the two calls change. The rest of each handler, such as the update dialog in onError and updateNewGuide in onNetReply, stays as is. The other call sites, including the local helpers, need the same swap. Those helpers then get deleted.

A test should confirm that releaseBusy still delivers kEventReplySeen to CTaskManage, so the busy state clears exactly as before.